The backup taken before a merge does not behave like the main backup feature. With an empty password, the MySQL client tool is started without any option file, so it misses the settings the tools need when the client and server come from different families (MySQL and MariaDB). Its dump options also differ from the main backup's, so it can still need privileges the main backup no longer asks for. And the dump is written straight under its final name, so an interrupted run can leave a truncated file that looks like a valid backup. The merge backup should match the main backup's behaviour and only exist once it is complete.

Right now `dumpMergeDatabase` creates the client option file only when `endpoint.password` is not empty. Without a password, mysqldump starts with no option file at all. `createClientOptionFile` now also writes cross-family settings: the server public key under `[client]`, and column statistics and GTID_PURGED under `[mysqldump]`. So the file has to be created every time, with or without a password, just as `BackupManager::connectionArguments` now does. If the file cannot be written, the function still logs and returns false before anything starts. This function also builds its own list of `--single-transaction`, `--routines`, `--triggers` and `-r` options. I'll replace that with the shared `dumpOptions(partial, database)`, which adds `--no-tablespaces`, so the two backup paths can't drift apart again.

The second problem is the output file. The function creates `file` with `createPrivateFile` and hands it to mysqldump. On failure it does remove the file, but only if it gets to run the cleanup. If the program is killed or crashes mid-dump, a half-written file is left under the real backup name. The main backup already writes to a partial path first. Here I'll create `file + ".part"`, dump into it, and remove that on start failure or a non-zero exit. Only after a clean exit do I rename it to `file`.

`QFile::rename` does not overwrite an existing target. So if something already sits at `file`, the rename fails; I log that, remove the partial, and return false. How these names are chosen still needs a look. The creation-failure log still names `file` rather than the partial, which is acceptable because that is the name the user cares about. Tests should cover four things: the option file argument is present even with an empty password; `--no-tablespaces` is passed; a failing dump leaves neither `file` nor `.part`; and a successful dump leaves only `file`.